Two statements in the target-path tests are wrapped across two lines even though each fits on one line under the project's formatting width. This makes the row table and the separator-ending-root test read inconsistently with their neighbours. The test file should be reformatted so these entries sit on single lines like the others, with no change in what is tested.

The WindowsAndPosixRules table has one row, for "../rooted/x", whose two failsWith(escapes(...)) expectations are split over two lines. In RootsEndingInASeparator, the UNC-root call to expectResolves has its resolvesTo argument pushed onto a continuation line. The other rows and calls around them are each written on one line. The wrapping probably reflects a narrower column limit than the one the formatter now uses, so running the formatter on the file should join these lines. Hand-editing is also fine because only whitespace moves.

This is purely cosmetic. The relative path, the root strings "C:\\root" and "\\\\host\\share\\", and the expected results stay exactly as they are, so the "../rooted/x" case still fails as an escape on both rule sets and the UNC root still resolves to "\\\\host\\share\\x". No new test is needed. The existing tests should pass unchanged, which confirms that nothing in behaviour moved. Nothing else in the project should need to change for this.